Today the settings file gives no way to say which network interfaces device searches go out on, so a PC with several adapters cannot limit discovery to the ones that face the devices. I want a [Network] Interfaces entry where the user writes names such as "eth0, wlan0". If it is left out or empty, every usable interface is searched. Surrounding spaces should not matter, and the section and key should match in any case.

The settings reader already has a Trimmed helper and typed readers such as ReadRunMode and ReadDefaultNetwork. As the comment beside the new reader puts it, the older keys read as the text "0" when they are missing. Reusing that path for the interface list would be wrong, because "0" would look like an interface name, when a missing key must mean every interface. So ReadSearchInterfaces looks the key up in the Network section with the document's Find. If the key is found, it returns the value with TrimSpaces applied. If it is not found, it returns an empty string. It hands back the raw, comma-separated text as the user wrote it, and splitting into names probably belongs with the caller. The caller is probably the search controller's setInterfaceNames, which passes the names on to the transport, and that wiring still needs a look.

The test should pin the cases that separate the two meanings of absence. One file has no Network section at all, only a RunMode section. One has the Network section but another key in it. One has the key with an empty value, written in lowercase to show that section and key match regardless of case. Each of these should give an empty string. A last case uses an uppercase section and padded names and expects "eth0, wlan0", with the outer spaces gone and the inner comma-space kept. All of this is a data-driven test that writes each file through WriteSettings.